Every dialog source defines its resource template constant under the same generic name, kTemplateId, so the name does not say which dialog owns the ID. This file's constant (388, for CProgDlg) should have a name unique to this dialog. Each dialog must keep loading the same template.

CProgDlg keeps its template ID, 388, in an anonymous-namespace constant called kTemplateId. It uses that constant in two places: the constructor passes it to the CDialog base, and Create passes it to CDialog::Create. The other dialogs in this batch each define a kTemplateId of their own, each with a different value. If several of these sources are ever compiled as one translation unit, the names clash. Identical names also make searches ambiguous. I am renaming it to kProgDlgTemplateId here, which follows the same per-dialog pattern as the other dialogs in this batch. The value stays 388, so behaviour does not change.

I am leaving kTextId alone in this change. Another dialog also has a kTextId with a different value (1001 against 1113), so it probably needs the same treatment later. That still needs a look. No test can detect a rename. The only useful check is that the build succeeds and the progress dialog still opens from the same template through both the constructor and Create.